The catalog reader has no way to search the heading index itself. A caller can look up bibliographic headings, but cannot browse a block of authority or bibliographic headings by text, cannot list the authority or bibliographic records tied to a heading ID or a subdivision ID, cannot find headings that use a given subdivision, and cannot search by URL. Those searches are needed for heading browse and linking screens. Empty or non-numeric IDs, and missing headings or URLs, should be rejected with clear numbered errors. Quotes in the search text must be treated as ordinary text.

Today the reader exposes bibliographic-heading searches and has private helpers such as RunSearch, which runs a statement on the current or a new set, and HeadingTypeIndexCodes. It has nothing for the heading index as a whole. I plan to add public SearchHeadingBlock, SearchHeadingIDAuth/Bib, SearchSubdiv, SearchSubdivIDAuth/Bib/Heading and SearchUrl, grouped in a new reader_heading_index.cpp. Their defaults follow the existing SearchBibHeading pattern: truncated matching on, bibliographic rows included, and "*" meaning any index or heading type code.

Several of these searches share two steps. One is turning heading or subdivision text into its search form. The other is making a set current, connecting, and running the statement. So I am adding two private helpers, NormalizedSearchText and RunIndexSearch, rather than repeating that code in each search. Type-code filters such as "SN" become SQL through a new CodeListCondition in the support file. It writes " = 'A'" for one code and an IN list for several, and every character is quoted through SqlLiteral, so a quote character is just another code.

The edge cases matter. An empty heading raises kNoHeading ("No Heading supplied"). An empty ID raises the new kNoHeadingId, and an ID that is not plain digits, such as " 1", "1a" or "1 OR 1=1", raises kHeadingIdNotNumeric. An empty URL raises kNoUrl. Tests should cover truncated against exact matching, filtering by index and heading type codes, and a heading containing quotes matching nothing. They should check the exact rows returned for each ID search and the error numbers and texts. CodeListCondition should also get its own test.